The main window has no single place that shows how far transmission has got for the unit. To see how many stock, entry or exit records are waiting, OK or never sent in a given month, someone has to open each list, set the period and tick the status boxes by hand. We want a "Situação" tab, placed after "Protocolos", that counts records by kind, month and status for a chosen year. Clicking a count should open the matching list already filtered to that month and status, so problems can be found and fixed quickly.

Today the form's tabs are Estoque, Entradas, Saídas and the others up to Protocolos. Each movement tab filters by a period, or for stock by a day, plus a set of status boxes. Nothing combines these into figures. The statement layer already has overviewSituacoes and OverviewFigures. The tab itself, its connection to the form, and what a click does are what is missing.

I am adding a SituacaoTab to PageControl1 after TSProtocolos. It has its own period combo, CBSituacaoPeriodo, and a table, LVSituacao. Its refreshRequested signal goes to a new CarregaSituacao slot, which runs loadOverview on an OverviewSearch built from the unit code, the CNES, the "no code" box and the tab's period. BtnPesquisarClick also refreshes the tab when it is the active one. Its choiceClicked signal goes to SituacaoClick, which picks TSEstoque, TSEntradas or the exit tab according to the kind, switches to it, sets the search and loads the list.

I could have made a click tick the single box whose name matches the status. The never-sent records have no box of their own, though. I am adding statusBoxesFor so the mapping lives in one place: an empty status, like "Inconsistência", ticks Inconsistências, because a new batch resends the rejected records together with the unsent ones. "Ok" and "Ok-Inc" share the Ok box. A text outside the vocabulary ticks no box, and an empty filter lists every status. That is a reasonable fallback for odd values that are still in the database.

For stock, a month on its own does not select a list, because the stock list is chosen by a day. The click has to choose the month's last day that has records of that status. It is not simply the last calendar day. In the test data, the conciliacao rows for 31/01 are marked Ok, so the never-sent stock for January has to open on 30/01. For entries and exits, the period runs from the first of the month to its last day, and February correctly ends on the 28th in 2019.

The test should pin down several things. The tab's caption and position come right after Protocolos. The table holds four kinds times twelve months of rows, and columns are found by their status header, with "Não enviados" for the empty status. The figure for January's waiting entries is 3, drawn in the olive colour (128, 128, 0). A click on it lands on TSEntradas with the period 01/01/2019 to 31/01/2019, only CBEnExibirAguardando ticked, and three "Aguardando" rows. The list holds six rows in total, because the records never sent appear with them. I should check whether that comes from the list query itself. February's single never-sent entry opens with Inconsistências ticked and shows one row with an empty status.

For stock, the test should check the figure of 18 unsent records in January, the switch to TSEstoque, the day 30/01/2019 in CBEstoqueDia and the nine unsent rows of that day. Setup changes a few itensentradas and conciliacao statuses so that more than one status is present. The cell and click helpers scroll to the cell before clicking its centre, so that off-screen rows still work. The test ends by requiring an empty message log, so that no guarded error slips through silently.